When a run is stopped while the file-editor plug-in is working through a long file, nothing happens. The plug-in keeps computing until it finishes, and the stop comes only afterwards. A stopped run should end the file editor quickly, between two lines, leaving the edited file exactly as it was and no scratch file beside it. The run should then be reported as stopped with a clear failure message.

The runner now calls a plug-in's Execute on a thread of its own. When the run is stopped, it asks that thread for an interruption. Plug-ins are expected to check QThread::currentThread()->isInterruptionRequested() between pieces of work. The text file editor never checks this, so a stop has no effect until every line is processed. I am making TextFileEditor remember the thread it was built on and check that thread's interruption flag once per chunk read and once per line, before it touches the line. Once a stop is seen, the outcome becomes Stopped and no more output is written. The same check runs again after copying, so a stop that arrives just as the last line finishes is not reported as Edited. Because the editor already discards output for any outcome other than a changed Edited, the scratch file goes away and the input stays untouched. The front end still needs a look, so that Stopped maps to result -3 and to the message "Fail: The run was stopped, the input file was left unchanged, <path>!".

In this file's test, I run the plug-in on a worker thread that waits until interruption has been requested and only then calls execute. That makes the stop deterministic: it is already set before the first line. The test should pin down the -3 result, the exact last log line, the file's bytes being unchanged, and the folder holding only text.txt.